When the window or the X display goes away, for example because the display server dies or the window is destroyed, the renderer keeps using the GL context that drew on that window. That can fail or crash. It should notice the loss and stop touching that context from then on.

The class holds an SDL_GLContext in context_ and draws either straight to the window (direct_, framebuffer 0) or to an offscreen drawable shown through scaledPass_. An X11Watch exists before SDL video starts and lives past it, so it can probably report that the display connection is lost. Today nothing appears to check whether the window or display is still there before the context is made current and used. Once the window is gone, making that context current or deleting it can fail or abort inside the driver. I add a private check, windowGone(), that reports the loss. The first time it returns true, it releases the context once and sets a contextLeft_ flag.

I use a sticky flag rather than nulling context_ and retrying. That way later calls and teardown know the context was deliberately abandoned, and they don't try to delete or reuse it against a dead display. The render, present and shutdown paths, and probably releaseOffscreenDrawable, need to consult windowGone() or contextLeft_ before touching GL. A test should simulate window or display loss. It should check that the context is let go of exactly once, that no GL call targets it afterward, and that destruction doesn't touch it again.